The test host can describe a window while it is open, but says nothing once the preview dialog closes. We need to check that, after a custom-thumbnail preview closes, the plugin's viewer window has been handed back to it and nothing of it is left in the preview's viewer box. Today a leftover or leaked viewer widget would go unnoticed. The host's probe output should report this on close so the configuration test can assert it.

Right now the host's exec only schedules ProbeWindow on a zero-delay timer when FILTER_CFG_HOST_PROBE is set, then returns dialog->exec() directly. Nothing runs after the dialog finishes, so the probe file records the open state of each window and never what happens on close. The question I care about is whether the plugin's viewer, which lives under the preview's ViewerParent() while shown, has been taken back by the time the preview closes. That can only be seen after exec returns, so I have to hold on to the result, inspect, and then return it.

I'll read the probe path once up front. With it empty, exec behaves as before. Otherwise I keep the QPointer-guarded timer, run exec, and call a new helper that writes one line: "closed", the dialog's object name, and the object names of the direct children still under ViewerParent(), joined by commas. Only direct children count, because the viewer is put straight into that box and deeper widgets would add noise. Dialogs that are not a TPreviewFrm are skipped, so other windows' output stays as it was. The helper appends, the same way DescribeWindow does, so the file keeps its order. The configuration test then expects the custom-thumbnail block followed by "closed PreviewFrm, left=" with an empty list. That pins down both that the preview closed and that it holds no plugin widgets.